The fast sine routine runs one more polynomial term than its accuracy needs. The degree-23 Taylor coefficient adds a multiply-add to every element for a gain well below the accuracy the routine is used for. Dropping the top term, with an error bound around 2^-59 on the reduced interval, would make the hot loop cheaper, and the comment describing the bound should match the new degree.

Right now fast_sine reduces each input by a multiple of pi, using the rounding-shift trick and a three-part kPiA/kPiB/kPiC subtraction, into r on [-pi/2, pi/2]. It then evaluates an odd Taylor polynomial by Horner's rule in r2. The chain starts at kS23, and the comment claims the truncation error stays below 2^-60. That last term costs one dependent multiply-add per element. The term 1/23! times (pi/2)^23 is tiny next to the degree-21 contribution. I'll cut the series at degree 21, which keeps the error under the stated 2^-59. I'll also correct the comment so the bound matches.

I'm not switching to minimax coefficients, even though that would give more accuracy per term. The whole coefficient block is plain 1/(2k+1)! with alternating signs, and I want to keep it that way for easy review. The change is mechanical: delete kS23 and seed p with kS21. The reduction and the rest of the Horner chain stay as they are. The largest error comes at |r| near pi/2, so a test should sweep inputs landing near ±pi/2 after reduction. It should compare against a high-precision sine and check the error bound. Any tests or docs that assert 2^-60 probably need a look.